The statistics code keeps its own copies of the Tibetan tsheg and shad characters, apart from the shared set of named letters that the composition rules use. Word counting should use that one shared definition, so the statistics cannot drift from the rest of the engine.

Right now `wordCount` walks the text by characters through `text::characters` and counts each tsheg or shad. It compares against two file-local constants, `kTsheg` ("\u0F0B") and `kShad` ("\u0F0D"), declared in the anonymous namespace. The engine already has a header of named Tibetan letters and signs for the composition rules, so these are probably duplicates of entries there. Two definitions of the same sign invite drift. I'll include "engine/composition/Letters.h", drop the local constants, and compare against `detail::letters::kTsheg` and `detail::letters::kShad`.

The header comment currently says only the composition rules use the names. It needs rewording to cover the lexicon and the statistics too. I still need to confirm the shared values equal the local ones, so counting doesn't change. A test should pin it down: text with tshegs and shads yields one count per mark, and other characters count for nothing.